When the product master cannot be read, the product screen still lets the operator press save. That save can write a blank or stale list over the stored products. It should refuse to register until a read succeeds and tell the operator to reload. The product count should show nothing rather than a misleading number.

Today a failed read of 商品マスタ raises a message, but the screen carries on. The work table may still hold rows, txt商品数 shows a count of zero, and Entry商品マスタ goes ahead with the save. The screen also tracks its own edits in an edited_ set of row ids, and the copy holds a digest. The product module now keeps a loaded flag and a change counter in ProductCopy instead, so edited_ and the QSet include are no longer needed. The clamp on prices beyond the limit moves to the column's limit setting, away from the grid hook.

I add a loaded flag on the copy. It is cleared when RunRead fails, and the work table is emptied on a best-effort basis. Then refuseUnreadSave gates Entry商品マスタ with a message telling the operator to reload. I also expose productsLoaded() so callers, probably the close or navigation prompt, can check it before offering to save. A test should pin down three things: a failed read leaves the count empty, a save attempted then is refused and writes nothing, and a later successful read allows saving again.